Skinned widgets such as the control, memo, standard label and custom edit each declare their own SkinData, ApplySkin and ResetSkinSection. Nothing ties them together, so skin-change code cannot treat them as one kind of object. Notifying them on a skin change means knowing each concrete class. I want one common interface these widgets can be driven through uniformly.

Today TbsSkinControl has a non-virtual SkinData() const that returns FSkinData, plus its own virtual ApplySkin and ResetSkinSection. The memo, std label and custom edit have the same three members. Some are virtual and some are not, and none share a base that declares them. Anything that walks components on a skin change has to cast to each concrete class, which breaks as soon as a new skinned widget is added.

I'll add a small abstract base, SkinChangeReceiver, declaring SkinData, ApplySkin and ResetSkinSection. Each skinned widget then also inherits from it and marks the three members override. I prefer this to a common QWidget subclass, because the label derives from QLabel and the edit from TbsCustomEdit. A pure interface mixes in next to QWidget and TComponent without touching the Qt hierarchy. The base probably needs a virtual destructor, and it must not be a QObject, since that would clash with Q_OBJECT multiple inheritance. The skin-data code that notifies receivers probably needs updating to use the interface. A test should check that a skin change resets and then reapplies the skin on every kind of widget through a SkinChangeReceiver pointer.